When a connection to the printer cannot be made, the socket keeps retrying inside Open, and the code that asked for the connection learns nothing until Open finally returns. A refused connect, an unreachable host, or a host name that cannot be found is an outage the operator should see as it happens, with a readable reason. A caller should be able to ask to be told about each failed attempt. Callers that do not ask should see no change in behaviour.

Today Open first checks the remote URL. A failure there, such as rc 115 for a missing port or rc 124 for a host that cannot be found, is traced only when traceLevel is at least 1, and then returned. After that comes the connect loop: CreateBound, then SockConnect. Any result other than 166 or 140 leaves the loop. Those two cause a sleep of kRetryPauseMs, a SockClose and an Interrupted check before the next try. None of this reaches the caller, and the trace is a debugging aid, not a report to the operator.

I'll add a plain function pointer plus a context pointer, set through a setter and null by default, so existing users behave exactly as now. I prefer this to widening the trace, which is gated by level and goes to the wrong place, and to returning early, which would break the retry behaviour. The observer runs on each 166 or 140 before the pause, so the report is not delayed by the sleep. Rc 124 is not retried, but it is still an outage, so it is reported once before returning. Other early errors are configuration mistakes and are not reported. For the reason text, a resolver message is more specific than the generic code text. A helper returns resolverText when the rc is 124 and that text is non-empty, and otherwise kxErrorText(rc). resolverText starts empty in the constructor. Where the host lookup fills it, and the header declarations, still need a look.

Tests should check the following. The observer is called once per failed 166 or 140 attempt, with matching text. It is called once for 124, with the resolver text when there is one. It is not called for other codes, and nothing happens when no observer is set. An interrupt still ends the loop.